The list, status and applications views are about to read the store off the window's thread and show the rows only when they arrive. The PC list ledger test then races: it checks the list's current key and cells before the rows are in. It needs a way to have those reads settled before it checks.

In editFromTheList the test waits for isStartupDone, goes to key "B", edits through the ledger and triggers UpdMI, then compares currentKey and the Bu cell. Once the PC list's refresh runs in the background, UpdMI only starts a read. The grid holds the rows of the read before until the new ones come in, and goToKey lands only when the key's row arrives or the read ends. So the comparisons can see stale or empty data. The same holds after startup and after the deletion by the other connection, where the "deleted" message box depends on what the refreshed list holds.

I could wrap each check in QTRY_COMPARE. A window-wide call that waits for every page's reads and shows them gives fixed points instead and keeps the assertions as they are. So I call finishReading after startup and after each UpdMI trigger. The other tests that start a TFmain get the same call after startup.